When a section plane's long axis lies along the strike, the reported rake should be 0°. Today it sometimes shows as nearly 180° instead, because of floating-point rounding, depending on which way the computed direction vector happens to point. The same line then reads two different ways.

In strainSection the rake comes from atan2 of the in-plane components, converted to degrees. Negatives are folded up by adding 180, and the result maps to 0 only when it is at least 180.0 exactly. A long axis along the strike whose vector points the other way should give exactly 180. Rounding in the components, or in atan2 and the degree conversion, can leave it a hair below, such as 179.9999999. That value slips through as a rake close to 180° rather than 0°.

I'll compare against 180 minus a small tolerance, kRakeNoise, set to 1e-6 degrees, alongside the existing kCircle. That is far below anything shown at one decimal, so genuine rakes are untouched. Snapping the angle more widely, or rounding to display precision, would hide real values. A test should build a plane and strain whose long axis lies along the strike, with the vector flipped, and pin the rake to 0. It should also check that a rake just under 180° by more than the tolerance survives unchanged.